Today only named-query replies get marked Volatile. A table read through a view that follows the clock comes back unmarked, and so does the table list, whose view row counts can also change. Those replies can then be reused under the data version even though they may differ with no change to the data. Any reply whose content can drift this way should say so.

Right now the marking lives in the row page. runQuery wraps preparing its statement in a VolatileFunctionWatch and copies watch.seen() into page.isVolatile, and addPage writes Volatile from that field. readTable and tables() set up no watch, so a view over CURRENT_TIMESTAMP goes unnoticed. tables() also returns no row page, so it has no place to carry the mark at all. I'd rather not add an isVolatile field to every result type. Instead the database keeps a sticky flag, m_volatile, and the watch sets it through a reference. A takeVolatile() call reads it and clears it, and the base Database returns false, which fits PostgreSQL since it has no data version. handle() clears the flag before each request, so a failed earlier request can't leak into the next one. It adds Volatile only after a successful answer, because an error reply drops everything.

The test should cover several cases. A view read and ListTables are marked on SQLite only. A plain table read, a describe of that view, a plain query, and an error reply for a missing table all stay unmarked.